When a chip's serial number is drawn from a series on the line server, the production record row does not say which series the number came from or what became of it. The server needs the chip's final row to tell it, exactly once, whether the chip kept the number (written), never received it (returned), or may hold it in flash (spent).

Today AppendNotedRow copies the serial number and, when there is one, the serial text from the note into the row. It says nothing about a series or an outcome, because numbers have so far come only from the counter file. With line-server series, Record now carries serialSeries, and a row has to settle the drawn number. That must happen only on the row of the chip's last operation, or the server would hear about the same number more than once. So I tag the row only when the record has a series, the note has a number, and either the code is a failure (the run stops there) or the operation is kVerify (the last step of a success).

The outcome is "written" on success. It is "returned" when nothing reached flash: the failing operation is kErase, or it is kProgram and the code is one of the codes from FailedBeforeWriting. Every other failure counts as "spent". I reuse FailedBeforeWriting instead of copying its list of codes, so it has to be declared in online_serial.h and that header included here. Tests should check that a counter-file number never gets a series, and check each outcome: a failed erase, a program that fails on ID, a program that fails after writing, and a verify that passes. They should also confirm that a successful erase or program row carries no series.